When I run `vexbook build BOOK --words FILE`, some words from the text file may not end up in any puzzle, and nothing makes the build fail because of it. For word lists where every entry matters, such as a vocabulary list for a class, I want to be able to demand that every word is placed. If any word can't be placed, the build should fail and name the words that were left out, so I can fix the list or the options instead of shipping an incomplete book.

The build command currently parses its arguments against kBuildOptions plus `--words`. It reads the words file and passes a BuildOptions struct, filled by buildOptions(a, appDir), into the build. The only boolean switches the parser knows are in kFlags, which holds `--json` and `--numbers`. Any other option is probably expected to take a value. So a new switch has to go into kFlags, or the parser would treat the next argument as its value. It also has to go into the list of options allowed for `build`, so that other commands still reject it as bad usage with exit status 2.

The simplest wiring sets a boolean on o.request, requireAll, in cmdBuild from whether the option is present. buildOptions is shared with other commands, which is why the option is set in cmdBuild and not there. The request struct needs that field, and the builder needs to honour it: when set, it fails if any word stays unplaced and reports the missing words in the failure message. That lives in the request/builder code and still needs a look. I also want to confirm that a failed build returns exit 1, which matches the usage text. The help text gets a line for the option.

Tests should check several things. The option parses as a flag without swallowing the next argument. It is rejected on commands other than build. A word list that cannot all be placed makes the build fail and names the leftover words. Without the flag, the same list still builds as before.